The beat-analysis kernel header, along with many other sources, has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line onsetSlot definition and the comment describing onsetResponses. Trailing comments are aligned by hand to arbitrary columns that do not match how the formatter aligns them. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The source should match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

The header declares the beat-analysis constants (kRingSteps, kSamplesPerStep, kLagsPadded, kTapStride and others), the onsetSlot mapping and the Kernels table of function pointers. Several trailing comments on the constants are padded out to a column that was chosen by hand. The formatter puts a comment two spaces after a lone line. It only aligns comments across consecutive lines that carry them, and the constants here alternate with uncommented lines. onsetSlot fits on one line but exceeds the column limit, which is probably 100 given the other wraps. The doc comment above onsetResponses also runs past that limit.

I will apply the formatter's output rather than hand-tune anything. Each comment drops to two spaces after its statement. onsetSlot becomes a braced function body over three lines, and the long comment wraps after "taps[i * kTapStride + k] *". That wrap splits the formula across lines, which reads a little worse. Rephrasing the comment to avoid it is tempting, but it would make this a content edit rather than a pure reformat, so I leave the wording alone. The same pass touches the other headers and sources in the project: aligned member comments, wrapped declarations such as createMixBuffer and renderMasterTempo, and a for loop collapsed onto one line. These all need to land together so the whole tree is formatter-clean at once.

Nothing semantic changes. The constant values, the onsetSlot expression and the function-pointer signatures stay identical. The existing tests, such as the analysis test that feeds synthesized PCM blocks, should pass unchanged. The useful check to add is that the formatter's dry run, run with warnings treated as errors, reports no differences on the tree.